When a "set" command such as "set ALL array window_index 00000780" is offered to several modules, the client currently gets NOT_IMPLEMENTED from whichever module claims it last. That hides the fact that the API module does not recognise the sub-command at all. The reply should keep the first "don't know" answer (INVALID_COMMAND, "Invalid sub-command name in command 'set'") and not let a later NOT_IMPLEMENTED overwrite it, so the error reported is consistent and predictable. The existing tests need updating to match.

Today, when a command fans out to more than one module, the combined reply depends on the order of answers: a later NOT_IMPLEMENTED wins over an earlier "don't know". For "set ALL array window_index 00000780" the API module answers that it does not know the sub-command, and the multiview operation answers NOT_IMPLEMENTED. The client sees the latter. I want the aggregation to keep the first "don't know" result and treat a later NOT_IMPLEMENTED as not strong enough to replace it. That gives "Invalid sub-command name in command 'set'" for this case. Earlier argument-validation errors, such as the "Invalid data argument in command 'set array'" for the upper-case WINDOW_INDEX, and the invalid-target error for "set x", should stay as they are, and the test table keeps expecting them.

I would rather change the merge rule in the dispatcher than special-case the array sub-command in the multiview module. The ranking between result kinds belongs in one place. I still need to check which other commands rely on NOT_IMPLEMENTED winning, because any of them would change their reply too.

The secure_av test is affected indirectly. It uses the target "0a1b2c3d4e5f", and under the new rule that command probably no longer ends in NOT_IMPLEMENTED, since a "don't know" or target answer may now be kept instead. I would switch it to "ALL", which still yields NOT_IMPLEMENTED for both the key form and "default". The test's real point is unchanged: the key text must appear nowhere in server.log or the process output. The masked "Processing command 'set ALL secure_av ********'" line and the "returned NOT_IMPLEMENTED" line for the default form must still be logged for connection #8. The tests should pin down the new INVALID_COMMAND reply for the array case and this logging behaviour with the new target.